With the usual code widths (up to 14 bits), the LZW encoder's pair table can fill up to half of its slots. Too many pairs then land past their first slot, and each extra probe costs the hot loop a mispredicted branch. The table should be sparse enough for usual widths that a pair almost always sits in its first slot. Resets after a batch of codes should stay cheap at the new size. The output stream must stay byte-identical to plain greedy LZW at every width from 9 to 16 bits.

Today `zuetmk` sets `shift` to 15 for widths below 14 and to `bits + 1` otherwise, so 14-bit codes get 2^15 slots and up to half of them fill. Linear probing then often walks past the first slot, and the encoder's deep loop branches on every probe. I want four times the codes for widths up to 14, which means shift 16 and at most a quarter of the slots in use, but only twice the codes for wider widths so memory doesn't blow up there. The 2^15 floor still holds, so a name's quotient stays below 3. That makes 128 KiB of slots and 128 KiB of codes by slot, and the header comment needs fixing to match. The hot path in the other file is specialised on the shift, so its template choice must move from 15 to 16. Its loop splits the common first-slot hit from a separate probe path that runs only on a miss.

`zuetbs` chooses between clearing everything and clearing only the entries in use. With the slots doubled, clearing them costs twice as much. Each per-code clear also costs a load, a data-dependent branch and a scattered store. So I raise the threshold factor from 8 to 64, and resets after more than a few thousand codes clear everything. A test should check that every width from 9 to 16 matches the greedy reference, both in one call and in small random volumes. The reference then needs a `bits` parameter with matching limits. The piled-input test's mask should come from `t->size` rather than a hard-coded 2^15.